The raw Ethernet link has two gaps. It misses frames that another master sends to a unicast address other than ours, because the card filters them out. It also keeps the frame limit it read at open, so after the interface's MTU shrinks every long frame fails. I want the link to hear all 88A4H traffic on the wire and to adjust to a smaller MTU.

Right now the header says the socket is bound to 88A4H, and MaxFrameBytes returns the MTU plus the Ethernet header, at most 1,514, as it stood when the port was opened. Two problems come from that. The card drops unicast frames meant for other addresses, so another master's traffic can be missed, and that traffic is exactly what the foreign-master quiet check depends on. And if the MTU shrinks, every send of a long frame fails with EMSGSIZE and nothing ever notices.

For the first problem, I'll join a PACKET_MR_PROMISC membership on the socket when binding. I prefer this to setting IFF_PROMISC on the interface, because the membership belongs to the socket and ends when the socket does, however the process exits. If joining fails, the bind fails with its own reason. The rebind after a replug goes through Bind as well, so it probably gets the membership again. For the second problem, when Send gets EMSGSIZE it re-reads the MTU and falls back to kMinMtu if the read fails. This header only needs its comments updated. A test should check that an EMSGSIZE refusal lowers MaxFrameBytes.